On the picture-frame screen, tapping SAVE twice in quick succession saves two copies of the framed picture to the album and opens two result screens. Nothing shows that a save is in progress, and SAVE and Back stay usable while the album is still working. Until the album answers, the screen should show the progress overlay and lock SAVE and Back. Once the save finishes, succeeds or fails, both buttons should work again.

Today composeAndSave builds the composition and hands it straight to CustomPhotoAlbum::shared().save. The completion dismisses the ProgressHUD on the main queue, shows "Save Failed" on failure, and otherwise calls showResult if the screen still exists. Before the save starts, nothing locks the navigation bar, and the overlay does not appear to be shown in that path at all. A second tap lands while the first save is still in flight and starts a full second run, which means a second album asset and a second pushed ResultImageVC. The other editors lock their buttons with disableNavigationBarButtons and show the HUD around their saves, and I'll do the same here using the shared NavigationBarButtons helpers. I'd rather lock the buttons than add a "saving" flag on the screen: a flag would leave Back live mid-save and would still give the user no feedback.

I'm adding a private finishSaving that dismisses the HUD and re-enables the buttons. The completion locks the weak pointer once. If the screen is alive, it calls finishSaving. If the screen is gone, it still dismisses the HUD, because the overlay belongs to the run and must not outlive it. The failure alert stays unconditional, and showResult still needs the screen. The early returns, when there is no composition or no bitmap, come before the lock, so they can't strand the buttons. The header comment needs to describe the locked state. A test should tap SAVE, check that SAVE is disabled and the HUD is visible, tap again, and then confirm there is one album asset, three controllers on the stack, SAVE enabled again, and the HUD gone.